Many tests check that a call raises a TQVException with a given code, source and line by copying the same try/catch block, and the copies have drifted. In the translator test, the block around QVTerminateHandler has no failure branch, so it passes silently if nothing is raised. A single shared check is wanted that also fails when no exception arrives, so every such test is equally strict.

Today each test wraps the call in try, adds ADD_FAILURE after it, and in the catch compares Code() with EXPECT_EQ, GetSource() with EXPECT_EQ against nullptr or EXPECT_STREQ against a path, and Line() with EXPECT_EQ. In BreakpointsPassAndEverythingElseRaisesFault the loop over access violation, divide by zero and illegal instruction has the ADD_FAILURE, but the QVTerminateHandler block lacks it, so a handler that just returns would go unnoticed. The same pattern repeats in the component, scene command, walk, probe, CropRevert and JitterKeys tests. I'll add a shared header with an EXPECT_RAISES(statement, code, source, line) macro and use it everywhere. It has to be a macro rather than a function taking a callable, so gtest reports the caller's file and line and the statement can be written inline.

The source comparison must treat a null expected source correctly: comparing with EXPECT_STREQ works for both cases because two null pointers compare equal, so one macro covers both forms. The old messages naming the mode or line are lost, so in the probe loop I'll add a SCOPED_TRACE for the mode. Each converted test should still assert the same code, source and line it did before. The terminate case should now fail if QVTerminateHandler ever stops raising.